The source picture can now come from JPEG as well as BMP, and the loader tests do not yet reflect that. They do not check that the file's content, not its extension, picks the reader. They do not check that a failed open clears a picture that was already loaded, that running out of memory is reported as "cannot open", or that hostile inputs are refused without hanging or leaking. Examples of such inputs are truncated JPEGs, FIFOs, folders, device files and looping symlinks. These are the files users will actually hand the tool, so each of these guarantees needs a test.

Today the tests for OpenSourcePicture only cover BMP. One case writes a 24-bit BMP under a .jpg name and expects it to load. A table of corrupted BMPs expects WrongFormat or CannotOpen. Each iteration first rewrites and loads good.bmp, then checks that the block is null and the width is 0. The public bmpsuite is walked with its own opendir loop, and a separate test pins the verdicts for a few known suite files. Those suite opens start from an empty state, so they never prove that an earlier picture is released.

With JPEG sources in the loader, the promises are wider: content decides the reader, whatever cannot be packed gets one of the two verdicts, and nothing is left behind. I want one fixture that writes good.bmp once from an 11 x 7 smooth picture and releases that picture in TearDown. A helper, OpenOverGood, loads good.bmp and then opens the target. On any verdict other than Loaded it checks that the block is null and that width and height are both 0. Every failure path outside the memory test then goes through the same release check, instead of only the corrupted-BMP table.

I use a smooth picture rather than the existing MakePicture because the JPEG round trip is lossy. I can bound the error with a largest pixel difference of 12 instead of demanding identical bytes. For the JPEG named .bmp I also pin the block size. That is InfoHeaderBytes plus 36 bytes per row for 7 rows, since 11 pixels at 3 bytes each pad to 36. This shows the decoded image is packed as a plain 24-bit block. The BMP named .jpg keeps its byte-for-byte comparison.

The edge cases I add to the failure table are an 8-bit BMP with a 1024-byte palette saved as .jpg, which must be WrongFormat and not mistaken for a JPEG, and a JPEG cut in half, which must be CannotOpen. The known-kind suite files move into the same test as named cases through OpenOverGood, so their separate test goes away. Memory exhaustion needs its own test. A 3000 x 2000 picture needs an 18 MB block, and I limit the address space to 16 MB in a child process. The large files must be written in a separate child, so that memory freed in the loading process's heap cannot quietly satisfy the allocation. Within the limited child, both large.bmp and large.jpg must give CannotOpen with no block, and good.bmp must still load afterwards, proving the failure left the loader usable.

Last comes a hostile-files test. It reads the corpus under TEST_DATA_DIR/bad, which should hold at least 110 files: cut headers, other BMP cases, an empty file and JPEG cases. To that it adds a FIFO named .jpg, a directory named .bmp, the empty name, a symlink to /dev/zero, a self-referential symlink, and /dev/zero, /dev/urandom and /dev/null directly. None of these may load, and none may block. Leaks are left to the sanitizer build. The directory listing becomes a small FilesIn helper shared with the bmpsuite walk, which now compares full paths and also goes through OpenOverGood.

The corpus generator and its files must exist for this test to pass. That needs a look, along with the JPEG test helpers and the child-process and address-limit helpers, which other tests (the CLI JPEG case, for one) probably share. The files counter becomes size_t so that it compares cleanly with 80u.